Frames with half-transparent edges look wrong. When the window is painted, and in the picture the show animation plays, those edges are blended over an empty surface instead of over what lies behind the window. The edges, and the first shown frame, should look like the window really does on screen.

Today PaintFrame draws the shadow into the surface whenever there is one, and then paints the frame on top. Nothing places the background snapshot underneath first, so the frame's half-transparent edges blend over an empty surface. The show animation has the same gap. PaintPicture fills the picture with SkTransparentColor and paints the frame straight onto it, so the animated picture differs from the finished window. The cure is a private CopyBackground. It copies the part of the snapshot behind the window into the surface, in window coordinates, using BackgroundOrigin. PaintFrame calls it before PaintShadow, and only when SeeThrough() holds; PaintShadow now sits under the same condition. PaintPicture calls it right after filling the picture. Sharing one helper keeps both paths identical.

CopyBackground must cope with three cases. There may be no snapshot bitmap. The surface may be smaller than the window, so I clip to the smaller size. The window may reach past the snapshot, so I intersect with the snapshot's bounds and return when nothing overlaps. TSkShowAnimation::Show currently opens a TScreenDC and calls RunEffect itself. I am moving that into a protected virtual RunShowEffect on the form. Then a test can override it and see the picture and background without drawing to the screen. The effects include moves with it. A test should check that edge pixels of the picture carry background colour rather than transparency. It should also cover a window partly outside the snapshot and a missing snapshot.